In the New document dialog, double-clicking a template in the list does nothing today. The user has to select it and then press OK. A double click should open that template straight away, as OK would, and it should also be remembered as the choice for next time.

The CNewDocDlg header declares no message map, so the dialog gets only CDialog's handling. The list control's NM_DBLCLK notification goes nowhere, and the only way to open a template is OnOK with a selection. I'll add a message map and a private OnItemDoubleClick handler for the list's NM_DBLCLK. The handler should not duplicate the OK path. It makes the clicked item the only one selected (and focused) and then calls OnOK. That way GetTemplatePath and the remembered title come from the same code as a button press. If the list allowed several selections, a stale selection could otherwise win. I'll also update the header comment to say a double click acts as OK with that item.

There are edge cases. A double click on empty space reports iItem below zero, and it should do nothing. The handler should also bail out if GetList returns null. *pResult is set to 0. A test should emit the view's doubleClicked on one template, say the third. It should then check that a document opens without OK being clicked and that the "Template" preference now holds that item's title.